Reading large workbook parts is slow, and much of the cost is the XML layer spelling out the full namespace of every element and attribute name. Parsing should get faster while every element still collects the same namespace, name and attributes as it does today.

The collector currently gets attribute names in expat's namespace form, "uri\1local\1prefix". `localName` splits on the \x01 separator and builds a fresh std::string for each attribute. The parser is changing so that expat reports names as written, such as "r:id", and resolves the few namespace bindings itself. Once that happens, the separator never appears. The namespace declarations (xmlns and xmlns:r) also start arriving as ordinary attributes, where before expat consumed them. Left alone, they would land in `e.attributes` as "xmlns" and as "r" after prefix stripping, and "r" could clash with a real attribute.

So `localName` should cut everything up to the first colon and return a string_view, so the std::string is built only once, at insertion. A small check should drop attributes named exactly "xmlns" or starting with "xmlns:". A name like "xmlnsfoo" must be kept. Element `ns` and `name` still come from the session's `uri` and `local`, so that path needs no change here. Attributes with different prefixes but the same local part already collapsed to one key before, so that behaviour is unchanged. A test should feed an element carrying xmlns, xmlns:r, r:id and a plain attribute, and check that only "id" and the plain one are collected, with their values unchanged.